Reading a whole file through the shared-read helper appends it to a growing string in 64 KiB chunks, and the string has no idea how large the result will be. On large files this means repeated reallocation and copying. When the size is cheaply known, the string should be sized up front so the read does fewer allocations. This should hold on both the Windows and the portable builds.

On Windows, `read_file_shared` opens the file and starts from an empty `std::string data`. It then reads through a `char buffer[1 << 16]` in a loop and appends each chunk. Nothing tells the string how big it will end up, so growth is purely geometric. I already have the handle `h`, so `GetFileSizeEx` gives the size for one call, and I can `reserve` before the loop. I only reserve when the call succeeds and `QuadPart` is below `1LL << 32`. That bound keeps the cast to `std::size_t` sensible and avoids a huge up-front allocation on a bogus or enormous size. A failure simply falls back to today's behaviour. The reserve is only a hint: the read loop stays the source of truth, so a file that grows or shrinks mid-read still comes out correct. The portable implementation gets the same treatment with `std::filesystem::file_size` and the same bound. While I'm in the Windows file I also regroup the includes and reflow the `MultiByteToWideChar` call in `acquire_named_mutex`; neither changes behaviour.

A test should check that the returned contents match the file byte for byte across sizes: empty, under one chunk, and several chunks. It should also check that reading still works while another handle holds the file open.